Showing a modal dialog and collecting exactly one answer from it takes a hand-written block in showCanTimingDialog. That block is probably repeated for other dialogs. The "one answer, the result or none" handling should live in the modal dialog support, so each dialog only states what it shows and which signal carries its result.

Right now showCanTimingDialog does everything itself. It creates the CanTimingDialog and shows it through ModalDialog::show. If there is no dialog, it deletes the body and answers none. Otherwise it keeps a shared "answered" flag, so the finished signal and the dismissed signal together call done only once. On finished it passes the filter on and then dismisses the dialog, which fires dismissed. The flag stops that second call. This once-only logic is easy to get wrong when it is copied into each dialog.

I'm moving it into a template on ModalDialog, showForAnswer. It is generic over the content type and its std::optional result, and it takes a pointer to the content's finished signal. A plain helper would need a fixed signal type, so the template is the better fit. The modal header then needs functional, memory and optional. The behaviour has to stay the same. When the dialog cannot be shown, the content is deleted and the answer is none. A result followed by the dismiss it triggers still gives one call. A dismiss with no result gives none. Tests should pin down these three paths.